The Windows main window never offers "Compress with..." in a row's shell menu. The reasoning was that NTFS has only one method, so the dialog would only ask for the minimum-saving threshold. That threshold still matters: users want to set it, have it kept for the next run, and have compression skip files that would save less than it. The estimate result box should show its rows and totals in a proper list with a summary, rather than a plain message. The Wine-based window tests need to cover both dialogs, and the F5 refresh test needs to become reliable.

Today the main form leaves onCompressWith unset on purpose, with a comment saying NTFS's single method makes the dialog pointless. The shell menu for several rows therefore ends COMPRESS, Estimate saving..., DECOMPRESS, and the test pins exactly that with a size of at least 5 and COMPRESS three from the end. The estimate result goes through ShowEstimateResult, a message-box style call whose text the test scrapes from control 0xFFFF on a polling thread.

I want to wire up onCompressWith the same way onEstimateDone already works. The callback stores the folder and the names, then posts a message to the form. The box opens from that message, after the menu has returned, rather than inside the menu handler. If the user confirms, the choice is saved, handed to the commands and used for CompressWith. At startup the form loads the saved choice into the commands. The estimate box becomes a real dialog with a list and a summary. Its IDYES compresses, and an IDRETRY result re-runs the estimate.

Testing both boxes is easier through a static OnShown hook than through a polling thread hunting for a window by title. The hook runs inside the modal loop, so the test can read the list rows and the summary text directly, take a screenshot pause and call End. I'll clear the hook afterwards so later tests don't inherit it. The estimate rows can come back in any order apart from the Total, which stays last, so I sort every row except the last one. I then expect alpha.bin at 195 KB, zeta.txt at 3,000 Bytes and Total at 198 KB, plus a summary containing "2 files of 198 KB". The files keep their sizes, 200000 and 3000 bytes.

Because the threshold now persists, an earlier run could leave a value behind that changes what the estimate's Compress attempts. So the test saves an empty choice first; the estimate window test elsewhere needs the same reset. For Compress with..., the test sets the threshold to 10 and confirms. Wine's volume names no forecastable file system, so alpha.bin counts as saving nothing and is left alone. That is counted rather than failed. The status should read "Compressing <path>alpha.bin ... Finished" followed by LeftAloneText(1). The beep count should stay at 1, which is the one from the estimate's failed compress. The saved choice and Commands().Choice() should both report 10, and the file size should be unchanged. The shell menu test then expects at least 6 captions, with COMPRESS four from the end, followed by Compress with..., Estimate saving... and DECOMPRESS.

Separately, the F5 test compares the ActiveScan pointer before and after. That check is unsound: the old scan is freed first, so the new one can land at the same address and the wait times out. A better check is to create "made later.txt" before pressing F5 and wait until the list captions include it. The test then needs <algorithm> for std::find and std::sort, plus the estimate dialog header for TEstimateBox, TCompressWithBox and kEstimateColumnCount.

The header gains the posted message constant and the two members that hold the pending folder and names. The estimate and compress-with box classes, with their OnShown hooks, List, Summary, MinSaving and End, need to exist in the estimate dialog header. I still need to check that the Save and Load choice helpers are reachable from the test.